The parameter generator form builds the fields of only a few panels itself. For the other devices' panels — Modbus TCP slave, Modbus slave, Ethernet, EtherNet/IP, PROFIBUS, NTP and CAN — it knows only where their last row ends up. Those panels should also get their real fields, defaults and translated texts. Edits in them should mark the form changed, and Tab should walk their rows in order.

Today the panel design table gives each of these panels a TRow_Place for its last row, built with editRow, comboRow and checkBoxRow. That place is all the layout uses to size them. The fields themselves never get built, so there are no captions, hints or defaults, and typing in them does not set Is_Change. I want to build the fixed-row panels' rows directly with Build_Fixed_Panels and record each panel's lowest control in fixedLast_. Fit_Panel can then take that control instead of a hand-kept offset, and the TRow_Place member goes. For texts I keep one TFixed_Texts per panel: a first text id plus an ordered list of controls, each marked as taking a caption or a hint. Set_Lang_Fixed_Panels can then run the ids through the rows instead of assigning each text by hand.

Ethernet needs care. Its DNS row stays hidden and the ports move up, so it gets its own RePosition_Object_Ethernet rather than a fixed last row. Tests should pin down the Modbus TCP texts running on from id 426, the CAN baud caption and hint from 1765 and 1766, and defaults such as port 502 and baud 115200 with eight items. They should also check the disabled EtherNet/IP and PROFIBUS fields, that typing in E_NTP_Poll_Time sets Is_Change, and the hidden Ethernet DNS controls.